When a transfer cannot write a playlist or cannot put a folder in play order, the summary reports it as a failed file, which throws off the failure count and scares the user. These are notices about a folder or a playlist, not files that did not copy. The messages also hide what matters. They do not say that a drive too full to reorder is the cause, or which files are parked in the hidden folder. They do not mention files that ended up neither parked nor back in place. The summary should tell the user what happened and what to do.

Today `writePlaylist` and `arrangeFolder` both push their text into `run.report.failures`. For a playlist that is the file name plus the raw error. For a folder it is either "could not be put in play order" or a count of files waiting in the hidden folder. That count comes from `arranged.parked` being non-empty. The log line names the parked files, but only when `parked` is non-empty. None of these is a file that failed to copy. Counting them as failures mixes two kinds of outcome, so I am moving all of them to `run.report.notices`. The playlist message also gets a sentence of its own, so the raw error is no longer all the user sees.

The outcome of `FolderOrder::arrange` now carries more than before: `tooFull`, `parkedListed` and `lost`, next to `parkedIn` and `parked`. That changes how I branch. I key the parked cases on `parkedIn` rather than `parked`. The hidden folder may still hold files even when it could not be listed, for example when the drive is gone, and then `parked` is empty but `parkedIn` is set. The order of checks matters. `tooFull` comes first because nothing was moved, and the user can fix it by freeing room. Then comes the case where nothing was left parked. Then comes a hidden folder that could not be listed, where I can name the folder but not the files. Last is the listed case, which gives the count and now the names. Lost files are reported separately from all four branches, since they can appear together with parked ones. They are the worst news, because the files are off the drive, and the user needs to know to transfer them again.

The log line follows the same logic. The "still in" part appears whenever `parkedIn` is set. If the folder was not listed, it says so instead of printing an empty list. A "lost:" part is appended when `lost` is non-empty. The log keeps full name lists because it is for diagnosis.

For the user-facing text, a folder of hundreds of entries would make an unreadable notice. So I add a small helper, `namesShown`, that joins the first ten names and adds "and N more". It lives in the anonymous namespace beside `orderWalk`. It uses `ffmpeghandler::tr` so the suffix is translatable. It takes at most ten names via `mid`, and appends the count only when there are more than ten.

The string "%1 files wait in the hidden folder…" gains a third argument for the names. I pass all three to one `arg` call, so the `%3` substitution is not run over text that an earlier argument already inserted. `targetLost(run)` still runs at the end, so a stick pulled meanwhile still ends the run. Translations of the changed and new strings will need updating. Whatever renders the report should probably be checked to see that notices are shown to the user and kept out of the failure count.

Tests should pin down several things. Playlist and arrange problems should add nothing to `failures`. A `tooFull` outcome should give the "too full" notice even when `parkedIn` is set. An unlisted hidden folder should name the folder without a file count. A listed one should give the count and at most ten names followed by the remainder. `lost` should add its own notice alongside any parked notice.